The CLI test tables have grown long and repetitive. The bad-arguments table and the edit tests now list several rows that differ only in which command or value gets refused, and most of those rows check no message. The wanted result is shorter tables in which each row exercises a distinct refusal. Every row that stays should still require exit code 2, leave nothing stored or changed, and show its message where one is given. That keeps the suite quick to read and cheap to maintain.

BadArgumentsExitWithTwoAndStoreNothing walks a table of argument lists, each paired with a message the error output must contain, or an empty string when no message is checked. For every row it requires the bad-usage exit and no stored job. Several rows check no message and repeat a kind of refusal the table already covers with another row. "show" with no name sits next to "show nobody". "delete nobody" and "sessions Nobody" are unknown-name refusals beside "restore Nobody /x" and the "run" and "edit" rows. "verify" with both --plain and --compressed is a conflicting-flags row that checks no message. I plan to drop those four and keep the rows that name a message, because those pin down wording users actually see.

In EditTest, ChangesOnlyWhatIsGivenAndGivenSourcesReplaceAllOfThem ends with an extra step. It runs --schedule-from on a job that has no schedule and expects bad usage with "the job has no schedule". That step has nothing to do with what the test's name promises, so I am taking it out of this test. RefusedValuesLeaveTheJobAsItWas also lists "--split 2048M" and "--schedule hourly:60". Those are upper-bound checks that probably belong with the parsing of sizes and schedules rather than with the edit command. Before I drop them I still need to see whether other tests cover those bounds and the "no schedule" message. If nothing does, I will move them there instead of losing them.

What must not change is the checking itself. The refused-arguments loop and the edit loop keep their assertions: exit 2, nothing stored, and the job shown unchanged after each refused edit. The rows that remain, including the ftp-with-copy row and the missing-destination row, keep their exact message substrings.